The save dialog offers only legacy formats: "Excel File(*.xls)", which is really tab-separated text, plus XML and plain text. Users want to save the readings table as a real Excel workbook (.xlsx) that opens in spreadsheet software without conversion. Reading .xlsx files back in is not needed.

Today the save filters list holds three entries: "Excel File(*.xls)", "XML(*.xml)" and "Txt File(*.txt)". SaveTableToFile looks at the extension. A ".xml" name, in any letter case, writes a data packet, and any other name writes tab-separated text. So an .xls file is only text with an Excel-like name. I'm adding "Excel Workbook (*.xlsx)" as a fourth save filter and giving SaveTableToFile a workbook branch. It takes a decimalSeparator argument, defaulting to ".", so that Value texts written with the locale's separator are still stored as numbers.

The open filters stay at their three entries, because a workbook is written only, never read. I'm documenting that next to LoadTableFromFile and in the CLI usage text for convert. A failed workbook save reports the usual "Could not save…" line, then a line giving the reason. The save dialog test has to match all four filters in order, and the default suffix stays "xls".